On the home screen of the panel, a card can appear above the recent activity rows: a paused or offline status card, or a conflict card. When it does, the scroll area can end up scrolled so that the status line is out of view or the card is cut off at the bottom, both while the panel is open and after it is closed and reopened. Likewise, pressing the trash button on a Transfer row near the bottom edge opens the expire confirmation, but its Cancel and Expire buttons can land below the fold. Users should always see the status line, the whole card, and the whole expire confirmation without scrolling.

The home screen has a scroll area, homeScrollArea, that holds a list, homeScrollList, with the status line, optional cards and the activity and transfer rows. The existing screenshot test only walks every status in both appearances and checks the size of the status dot and ring. Nothing checks where things end up inside the scroll area's viewport when content changes above or around the current scroll position, so regressions in that behaviour go unnoticed.

The likely cause is that the list keeps its contentY when a card grows in above the rows, or when a row is replaced by the taller expire card. A fixed offset that was correct before the change becomes wrong once the heights shift, and since the card takes its final height over a frame or two, any one-time correction made at the moment it appears can probably miss. Reopening the panel is a separate path: the window is hidden and exposed again, and the scroll position may be restored or left stale. The QML and controller side that decides the scroll position still needs a look; the fix belongs there, and these tests describe what that fix must achieve.

For the first test I want several cases that share one shape: start up to date with some activity, take a screenshot, then change the preview so a card appears. Paused is covered both while open and while closed, offline while open, and a conflict row while closed, which shows the conflictCard rather than statusCard. For the closed cases I call closePanel, change the preview, then showPanel and wait for the window to be exposed, because that is where stale layout is most likely. After the card has a non-zero height I check twice, once as it appeared and once after a close-and-reopen cycle. Mapping statusLine and the card into the area's coordinates gives three assertions: the line's top is not above zero, the card starts at or below the line's bottom, and the card's bottom does not exceed the area height.

The second test mimics the user. With transfers listed, I find the transferRow whose transferId matches, scroll the list so that the row's bottom sits at the area's bottom edge, and confirm the row's expireButton is actually within the viewport before clicking, so the test cannot pass by clicking something off-screen. A real mouse click through QTest goes through the window rather than calling the model, so QTest has to be included. I try both T1 and T3 so more than one position in the list is exercised. After confirmingExpireRowId matches and expireCard has height, I give the list time to follow the card's growth by spinning until the Cancel button's bottom is inside the area, with a bounded wait, and then assert on discardCancelButton, discardConfirmButton and discardTitle individually.

Edge cases matter in the assertions. Comparing with greater-or-equal and less-or-equal tolerates a card that exactly fills the space. The spin in the expire test deliberately ignores its result, so that a failure is reported by the specific per-part expectations with a readable message instead of a bare timeout. SCOPED_TRACE on case name, reopened state and part keeps failures from the loops distinguishable.

Screenshots at each step ("home-before-card", "home-card-shown", "home-card-reopened", and the expire steps) are there so a failing layout can be inspected visually, not as assertions themselves.